The catalog records only names, sizes and write times. It does not record what kind of thing an entry is or what permissions it has. As a result, symbolic links, private files and FIFOs look like ordinary files to everyone who reads the catalog, and a change of permissions alone goes unnoticed.

Each entry should carry its type and permission bits. Those should survive renames, including renames caused by a parent directory's move, and reloads. A permission-only change on a file or directory should count as a real change. Stores written by older servers must still load as before.

Today a catalog record ends with its name, or its name and old name, followed by a NUL. Nothing after that point means anything. The change-application code decides whether an incoming change is news (TellsSomethingNew) by comparing the fields it has: name, parent, size and time. So a chmod is invisible. A symlink and a regular file of the same size look identical, and a FIFO looks like an empty file. Clients that mirror the tree therefore cannot rebuild links or apply modes.

I want a small, optional extension written behind the names: a body with a length, holding sized items, the first carrying the POSIX mode. This goes into a new header, record_extension.h, with WriteExtras, ReadExtras, ExtrasForMode and NamesEnd. The other option would be new fixed fields in the record header. That would change the layout every older store and client expects. An extension behind the names leaves old records readable as they are. ExtrasForMode also derives Windows-style attribute bits, so readers that only understand attributes still get something sensible. A link maps to kAttributeReparsePoint, and a FIFO to kAttributeDevice. A regular file without write bits maps to kAttributeArchive | kAttributeReadOnly.

Reading must be defensive. An old record simply ends at the name's NUL. A record inside a larger block may be followed by zeros, and those zeros must not be read as an extension. If the body length runs past the record's length, or an item's size runs past the body, ReadExtras must report nothing present rather than garbage. Writing an empty EntryExtras must strip whatever was there, so a record never keeps stale extras.

On the apply side, several things have to agree. TellsSomethingNew must treat a differing mode as news and an identical mode as none. A file whose mode changes becomes StateUpdated, its version left at 1. When a directory is renamed, every file below it is rewritten as renamed. Each of those records must copy the entry's extras rather than drop them. An incoming change that carries no extras, such as from a source that cannot supply them, keeps the entry's existing extras. Otherwise a later rename would silently forget that an entry is a link.

A directory whose permissions alone change should get a new record at its current path, with its version bumped and its state left as StateDirectory. A repeat with the same mode must write nothing. On loading a store, an entry probably takes only its last record's extension. I need to check that an earlier, longer record's tail cannot leak into a shorter later one written by an older server.

In this test file, I want one test that walks through the lifecycle. It should add a file with mode 0100600 and a link with mode 0120777, then check the stored extras. It should check TellsSomethingNew for a chmod and for an identical mode, apply the chmod, and move the parent directory. It should then apply a change without extras, check the directory permission change and its no-op repeat by counting EntryRecords, and finally reopen the task and compare the reloaded extras. A second test should pin down the reader's refusals: an old record, a zero-padded record, a shortened length, a corrupted item size, and an empty write. It should also pin the FIFO and read-only attribute mappings. The store and client-side tests cover the last-record rule, link mirroring and mode application separately.